Two places build the same comma-joined, capped list of attachment names for messages. One tells the user about a move from a dossier. The other does the transfer work on a drop. Each has its own private copy. Make this formatting live in one shared place so both messages format identically and cannot drift apart.

Right now CappedList only knows how to cut a list of strings: it keeps at most cap names and adds a French "… et N autre(s)" tail. Two translation units each define a local `shown` helper. It maps every path through FileItem::display, passes the result to CappedList::cut and joins with ", ". The two copies are identical. The earlier-move message code in MoveRecord is about to gain a second caller (a function producing lines for a given patient's returned attachments). A third copy would be worse, so I want a `CappedList::paths(paths, cap)` next to `cut`.

This means CappedList now depends on FileItem for display. That is acceptable because the helper is specifically about file paths. The alternative is to pass display names in and leave mapping to callers, but that keeps duplicating the loop. Both local `shown` functions go away and callers use the new function. A test should pin down that a list longer than cap yields exactly cap displayed names plus the tail, joined by ", ". It should also check that a negative cap behaves like zero.